The document class carries the whole playback surface itself: stepping, slider drag and release, and the player. That makes it large and mixes concerns. Playback control should sit behind one playback part of the document. Tests and callers need to reach stepping and the player through it, and it should behave the same as before.

Today the tests drive playback straight through the document. They call doc.PlaybackStep(), doc.Player(), doc.OnSliderDragStart(), doc.OnSliderRelease() and doc.IsDragging(). I am moving that state and those operations into a playback part that the document hands out through Playback(). I choose this over a thinner document facade that only forwards the calls. With forwarders, two parallel APIs would stay alive and would probably drift apart. Hold, OpenPlayback, XyzExport and similar calls stay on the document for now, so the scope is kept narrow.

In this recording test file, only the calls change. Step() and Player() move behind Playback(). The assertions stay the same: each of the three recorded pings plays back equal to its live samples, and an abandoned ping leaves no damaged records. The playback, placement, bar, dialog, document and status tests need the same move. The existing tests already cover looping, slider positions and the timestamp pace, and those should pass once their calls move behind Playback().